The screenshot gallery, which opens every dialog in each language, never shows two states that other recent work depends on. One is a locked layout, where the list panel's Add lamp type button is greyed. The other is a copied template far larger than the view floating over it. Both should be captured per language so regressions show up when reviewing the gallery.

OpenEveryDialog already walks through the frame for each language tag and saves bitmaps with SaveWindow into GalleryFolder. The last capture is the lamp-format dropdown, and after it port 0 is cleared and the saved file deleted. Nothing captures the locked state, so I add one. I toggle ID_EDIT_LOCK_LAYOUT on the frame, call OnIdleUpdateCmdUI so the panel's button greys before the capture, save "locked" plus the tag, and toggle it back with a second idle update so later steps see an unlocked layout. Sending the command is better than setting LayoutLock directly because it follows the real path the user takes.

For the oversized template, I put a lamp at the model's far corner (m_width − 1, m_height − 1) in port 0 and call RebuildUsedPorts. Then I select that port, send ID_EDIT_COPY to the view, set m_zoom to eight times m_fitZoom, call UpdateAfterEdit and pump pending messages, and save "far_template" plus the tag. Afterwards I restore m_zoom to m_fitZoom. The existing ClearPoints on port 0 then removes the corner lamp, which keeps the next language's run clean. This is only a gallery capture. The actual behaviour is covered by the separate lock and far-template tests.